When the program is installed, the batch window for generating instances still writes its runs into an "instances" folder beside the program. That is a place the user often cannot write to, and the window neither shows nor lets the user change where output goes. The output folder should be visible in the batch window. By default it should follow where the program lives: documents for an installed program, beside the program otherwise. The user should be able to choose another folder, and the choice should be used by the run and remembered the next time the window opens.

Today the constructor of TBatchWindow sets BaseDirectory to Main.ProgramDirectory() + "instances/". Nothing in the window displays it or offers a way to change it. For a program run from its own folder that is fine. For an installed one the folder beside the executable is the wrong place. The main window now exposes Folders(), and its BatchFolder already resolves to the documents folder plus "orbench/instances/" when installed, or to the program folder's "instances/" otherwise. So the default should come from there rather than being rebuilt here.

I want a read-only line edit named OutputFolderLE that spans the window's width, so a long path stays legible, with a "Change..." button next to it. The button goes through the shared file dialog request with Folder set, starting at the current folder. An empty answer, meaning cancel, leaves the folder alone. A chosen folder replaces BaseDirectory. The button belongs among the idle controls so it is disabled during a run. The extra row needs height, so the fixed size grows from 500 to 530 to give the lists and messages their room back. I keep the field read-only rather than free-typed, because then the folder can only come from the dialog or from settings.

On trailing slashes: the dialog returns a path without one, while the code appends case mix folder names to BaseDirectory. ReadSettings should therefore add a '/' if it is missing and refresh the shown text before handing the folder to the model. The chosen folder must also go into the saved field settings so that reopening the window restores it. One more case is a default folder that does not exist yet, which is normal before the first run. The real dialog should then walk up to the nearest existing parent instead of falling back to the working directory. That belongs in RunFileDialog, which also needs a folder mode.

The test builds an installed layout, recreates the main window over its program folder, and clears the saved "BatchWindow" settings. It then checks that the field is read-only and shows the documents default. It checks that a cancelled choice keeps that default, and that the request was a folder request, not a save, starting from the default. A chosen folder should show with a trailing slash. A one-case-mix run with one OR-day, load 0.8 and two instances should report "Run finished: 2 instances written". Its files should land under the chosen folder's alpha subfolder, and the documents folder should never be created. Finally, reopening the window should show the same folder and leave BaseDirectory at it, which pins down persistence.